When Plakora is launched while it is already running, for example by opening a board file from the desktop, a second independent program starts. Instead, the running program should take the board (and --play) and the new launch should end. A way to still start a separate program is also wanted.

Right now main reads the command line, logs the start request, runs setUpApplication and startProgram, and enters the event loop. It never checks whether a program is already running, so every launch builds its own windows. I want a check right after the command line is read and before setUpApplication, so the second launch creates no windows at all. If a running program accepts the request, this launch exits with 0. If the running program takes it but reports an error, the message goes to stderr and the exit code is 1. If nothing accepts it, startup goes on as usual. Opting out needs a command-line switch that sets newInstance in CommandLine.

The running program also has to listen. After startProgram succeeds, I set up a command object over the main form, play screen and align control box, and keep a bus object alive until app->exec() returns. Loading a board from a remote call must not pop up dialogs. The error text has to go back to the caller, so OpenSFGfile needs a variant that returns the error, whether the file was missing, and any image-list error. Tests should cover the newInstance parsing, the exit code when the hand-over fails, and that the returned load errors match the dialog text.